Several result-window tests each build their own restriction scan of pBAD30 by hand. They read the file, load the default enzyme list and call the scanner with the same long flag mask. This copy has drifted away from the shared test helper meant for exactly this. The tests should share one scan setup, so that a change to how Restriction Mapping scans is made in one place.

This test fixture's setup reads pBAD30.gb, loads Enzymes/default.txt into a SiteList, and fills a fresh SiteHitSet through ScanRestrictionSites. It passes 'D', circular topology 'C' and the mask 2|4|8|64|128|512|1024|2048. The result-doc helper in the save-as tests repeats the same steps, and the random-sequence scan in the result-window tests repeats the enzyme loading and scan on a random sequence with its own topology. The apptest helper header already has a Scan struct and ScanFile doing exactly this for named samples, so the duplicates are just left over.

I'll replace the block with apptest::ScanFile("pBAD30.gb") and include RestrictionScan.h, which I believe is the header that holds Scan and ScanFile. I'll bind hits as a const reference to content.hits. SetResults then still gets a shared_ptr to const hits, and content.sequence plays the role the file content's sequence did. ScanFile always scans circular, which matches the 'C' used here, so behaviour should stay the same. The existing page and order assertions are the check. The hits and sequence must be identical, so the printed pages should not change.